Several test sources no longer follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to: one-line inline helpers, long boolean returns, gtest assertions with long expected strings, and lambdas passed as arguments. The include order is also inconsistent in places. The test files should be brought back in line with the shared formatting so they read cleanly side by side, diffs stay small, and a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

The replug test file is correct as it stands. Its `PrintTo` overload for `QString`, the `PlugIn` helper that rebuilds the `tl8test::SimProcess` with `--link`, the `ReadBounds` and address checks that compare a line edit's text and require `boxes.Shown()` to be empty, `PortSetupOk` with its dialog-answering lambda, and the `EXPECT_EQ` on the "WriteFile function failed (win error code: 5)" text all do what they should. The trouble is width. Each of these sits on one long line, past where the formatter would break it. The other test files have the same problem, and a few also list their headers out of order.

I will not hand-edit line by line. I plan to let the formatter's output decide every break, so nobody has to argue about style. That puts function bodies on their own lines, continues `&&` chains aligned with the first operand after `return`, moves the lambda onto the line after `AnswerDialog(`, and puts the `std::vector<QString>` expected value on its own continuation line. String literals stay whole. The Russian captions and the error texts must remain byte-identical, because the assertions compare them exactly. Lines holding Cyrillic may break earlier than they look on screen, probably because the formatter counts bytes rather than characters. That is harmless. Elsewhere the same pass sorts includes, re-aligns trailing comments and spreads some initializer lists one entry per line. One file ends up with `modbus/session.h` ahead of the `app/` headers, which is not plain alphabetical order. I will keep whatever the formatter settles on and not fight it by hand.

Only whitespace and line breaks should move. Reordering includes could in principle expose a header that relied on something included before it. I need to confirm that every touched test still compiles and that no identifier, literal or expression changes.

No new test is needed, since nothing observable changes. The existing suites, including replug, the main-window menu checks, the service session and the bounds window, must pass exactly as before. The point to check is that a fresh formatter run over these files reports no further edits.